The journal replay fuzzer creates a temporary directory under /tmp on startup and never deletes it. Every run leaves another directory behind, and over many runs these pile up and clutter /tmp. The fuzzer should remove its temporary directory when the process exits.

Right now Dir() lazily builds a function-local static string from a mkdtemp template and aborts if mkdtemp fails. Nothing ever deletes that directory or the files the fuzzer writes into it. I want an atexit hook that runs std::filesystem::remove_all on it. I pass an error_code so a failed removal at shutdown is ignored instead of throwing. I need cstdlib and filesystem for this.

The catch is lifetime. Static destructors and atexit handlers run in reverse order of registration, so a handler that reads the static string could run after the string has been destroyed. The simpler form, capturing the local std::string, is therefore not safe. Instead I let mkdtemp fill a plain namespace-scope char buffer. It has no destructor, so it is still valid when the handler runs. Dir() still returns a const std::string reference, so callers don't change. A test should check that the directory is gone after the process exits normally.